Outgoing RTP audio runs late. A packet whose slot ends exactly on a media timer tick does not go out on that tick; it waits for the next one, so most packets leave a whole tick behind their slot. Part of the cause is that the timer's tick times fall at arbitrary points inside a millisecond, while the calls read time in whole milliseconds. A slightly late wake-up can therefore read the next millisecond. Each packet should go out on the tick that reaches the end of its slot, steadily, to keep latency and jitter down.

Today `MediaTimer::Run` seeds its absolute `deadline` straight from `clock_gettime(CLOCK_MONOTONIC)`. It does this in three places: at start, when a new schedule begins with the first call, and when it falls more than `kMaxLagMs` behind (there it sets `deadline = now`). The tick times therefore sit at whatever nanosecond offset that reading had. The calls count whole milliseconds of the same clock. A tick due near the end of a millisecond that wakes a little late then reads the following millisecond, so a call's `nowMs` jitters by one between ticks.

`RTPCallImpl::SendTick` also sends only while `nowMs - baseTime > ptime`, strictly. Together these put a slot's packet on the tick after the one that ends it, which the comment puts at 5 ms late. I am changing the send test to `>=` and the `due` computation to a plain `(nowMs - baseTime) / ptime`.

On the timer side I want every place that starts a schedule to place the deadline in the middle of its millisecond. A tick then has about half a millisecond of wake-up lateness before its millisecond reading changes. I could align to the start of the millisecond instead, but the middle is probably more robust if a call's reading differs slightly from the timer's own. Keeping the offset is the other point: the deadline presumably advances by whole-millisecond periods, so once it sits mid-millisecond it stays there. The lag reset must go through the same helper, or it would lose the offset.

A test should pin down a few things. A tick at exactly `baseTime + ptime` sends one packet. Catch-up beyond `kMaxCatchUpPackets` still skips ahead. Deadlines carry a 500 µs offset after start, after a new schedule and after a lag reset.